Saving a timetable whose title or type name contains ">", "<", ",", a line break or a character Shift-JIS cannot hold produces a data file that reads back wrong or cannot be written. Such text should be refused in input boxes, and saving should fail with a clear message and leave the file untouched.

The data file has no escaping. The reader treats ">", "<", "," and CR as structure, so a title like "A,B" splits into two fields, and a character outside CP932 cannot be encoded at all. Right now nothing stops either kind of text before it reaches the writer. I want one predicate that rejects those three characters, CR, LF, and anything IsCp932Representable turns down. The input boxes for titles and type names can use it as they are typed into. The save path gets a whole-store check over titles and every type name of timetables 0..Count-1, which throws FileError with the offending text and the file name before anything is written. Refusing the text is the only option that keeps the format unchanged. WriteDataFile still needs to call the check before it touches the file.

While here, I'm fixing the ParseCell comment. "Multi-byte" is wrong for half-width katakana: they are multi-byte in UTF-8 but single bytes in CP932. They just give no letter, and only double-byte characters make a cell fail. Tests should cover these cases: a comma or newline in a title throws and leaves the existing file unchanged; the message names the file; ordinary kana and kanji pass; a record at or beyond Count is not checked; "10ｱ" parses to 10 with no letter, while a token ending in a full-width character yields nullopt.